When I type into the translation edit box or the destination info box and then pick a menu command, such as Save, or close the window, the typed text is lost. The focus never leaves the box, so the edit is never taken in. Saving or closing should keep whatever I typed, and closing should offer to save it.

Right now the text in txtTranslate and in txtInfo[0] is written back only in their LostFocus handlers. Choosing a menu item does not take the focus from the box, and neither does the close box. So mSave_Click, mOpen_Click, the view switches and the sort commands all run on the old data. Form_Unload also sees DataChanged still false, so it never asks about saving. I will add a CommitPendingEdit method. It checks ActiveControl and calls the matching LostFocus handler, which reuses the existing commit path instead of copying it. I will wrap every menu handler that reads, writes or changes the view in a small committing lambda. mSaveSettings stays as it is. mExit is left unwrapped because closing runs UnloadEvent, and that is where I commit, just before Form_Unload.

The test should cover three cases. First, Save with the focus still in txtTranslate stores the text and clears DataChanged. Second, Save with an info text still in txtInfo[0] stores the extended info. Third, closing after typing brings up the save question, and answering yes ends the process with the text saved.